Launching the program claims the single-instance name on the session bus early, before the panel is made, so a slow bus connection delays startup. The lock should be taken first, with the name claimed just before the panel shows. Later launches still have to hand over or stay out in between.

Today the program registers its intents on the session bus and calls instance.claim() before making the delegate, so launch waits on the bus connection. I want to take the instance's lock first, before the settings it guards are read. The bus would connect on a thread in the meantime, and the name would be claimed once the panel is made, leaving before it shows if another instance answers. That splits the claim into lock() and a later claim(). The gap opens a window where the lock is held but nobody owns the name yet.

In the SingleInstanceBus tests I want to pin down that window. After first->lock(), a later launch's lock() fails and its claim(0, 300) gives LockHeld instead of a handover. Once first->claim() gives Owner, meaning its own earlier lock counts as its own, a later claim() hands over and onReopen fires exactly once.